The belt watch misses many clogs. Today the belt counts as clogged only when nothing on it helps any waiting order, so one useful item hides a full belt of junk. Customers who leave with nothing lacking also go unrecorded. Both should be caught, so the diagnostics reflect what actually happened.

Right now Lacking takes a bool withBelt, so the belt is either all counted or not counted at all. WatchClog compares the lacking result with the belt against the result without it, and calls the belt clogged only when the two are equal, meaning not a single belt item helps. A full belt with one useful item and many useless ones never counts. I want to replace the bool with a count of belt items taken from the belt's end, with -1 meaning all. Then WatchClog can add items one at a time and count an item as helping when it changes the lacking result. The belt is clogged when it is full, something is still lacking, and at most half of its items help, that is, 2 * helping <= count. The loop must stop at the belt's real size when the count is -1 or larger than the belt.

WatchLeaving currently drops customers whose lacking set is empty. I want every departure recorded, and I also want to store the Customer pointer while the customer is still in the seat so later checks can match him. The comment on Lacking needs updating for the new parameter. Tests should cover a full belt with one helper among several junk items, which must now count as clogged, and a belt where most items help, which must not. They should also check that a departure with nothing lacking is still recorded.